Decoding today works by changing the process's current directory to the output location. Split posts reach the job's output directory only through a separately held directory handle, and if that handle cannot be held they land wherever the current decoder writes. Every decoder should know explicitly which folder it writes into and which folder is the job's root. Output must not depend on process-wide directory state, and joined posts must always meet in the job's folder.

Right now Decoder carries fancyMIME, cleanupMIME, inputName, depth, joins and a shared_ptr to a HeldDirectory. The top-level constructor tries to make a HeldDirectory of the current directory and quietly goes on without one on a Vek::Error. Both child constructors copy each field by hand. DecodeJobs sets the current directory for the whole job. SegmentedDecoder relies on HeldDirectoryScope and falls back to AT_FDCWD when outputRoot is null. I want to gather all of that per-job state into one DecodeContext. The child constructors then copy a single value, and a new field can no longer be missed in one of them. The context holds both the folder being written and the job's root as OutputFolder handles.

The path-only constructor stays for tests and tools and builds a context on OutputFolder::current(). A second constructor takes a context from DecodeJobs. A folder() accessor gives the current target. reportFile passes that folder to fileDecoded, so every Coder::Interface implementation has to take a folder. This includes the counting wrapper, which should probably now override fileDecodedIn. SegmentedDecoder swaps its folder for the root while it sets up the store. It draws unique names from the folder, and rootFd() no longer needs an AT_FDCWD fallback. Incomplete files also become per-folder rather than global. Tests should check three things. Output lands in the given folder without the current directory changing. A post split across mails that each write into their own folder still joins in the job's root. Child decoders inherit the context.